Players can hold levels as level codes, but the game can only play its own 80 shipped levels. There is no way to actually play a code's level. I want a decoded custom level to play with the normal rules, warning and hints. It should show its name where the level number usually goes and use the pictures of its chosen look. Winning or leaving it through the pause menu or the quit question should return to wherever it was started from. The run's saved level and the 80 levels' records must stay untouched, and a win should be marked in the custom list.

Right now `level_setup` always builds the board from `level_store[n - 1][x][y]`, with n being `settings.level`. It also loads `board_picture` and `cell_sheet` by that number. `draw_level_title` prints the number with bravo80 and the shipped title above it. The only way to play something off the run is the replay mechanism: `level_start_replay` keeps a callback, `replay_leave` puts the run's level back, and `level_is_replay` tells the callers apart. A custom level has no number and no place in `level_store`, so nothing can start one.

I'll follow the replay pattern rather than invent a new mode. I'll add file-static state for the custom level, its encoded code, and an after callback whose non-null value means "custom in play". This is better than putting the level in `settings.level` or writing it into a store slot, because both of those would disturb the run's cont.tll and the records. A callback rather than a fixed destination matters because a custom level can start from the custom list or from outside the game. For the outside case, a global `custom_level_done` is set at start-up, the same way `game_on_pause` is, and points back to the menu.

Ordering is the subtle part. The function that ends a custom level clears the after pointer before it returns the old value. That way, an after that immediately starts play again finds nothing stale in play. `replay_leave` also ends any custom level silently, without calling its after, so starting a replay or a normal level drops custom mode. The custom start calls `replay_leave` first, so a replay in play ends. Leaving calls after(false) and reports whether it did. This lets the pause menu and the quit question fall back to `enter_intro` (and the replay restore) only when no custom level was in play. Winning marks the code, computed once with `lc_encode` at start, and then calls after(true). In `play_frame`, the custom win branch has to come before `records_level_won`.

In `level_setup`, the look picks the pictures of the first shipped level of its picture set: 10 times the look plus one. The look is clamped to 0 through `LC_LOOK_COUNT - 1`, so an odd value still names a real file. The custom grid is stored flat and indexed `LEVEL_SIDE * y + x`, unlike the store's [x][y], so I must read it that way. A cell code outside `CELL_EMPTY` to `CELL_LAST` becomes an empty cell rather than reaching the board. Only a checked level should get here, but a stray code shouldn't index into anything. The existing clamp of `settings.level` still runs and is harmless.

For the title, a custom level skips the number. It puts "Custom level" in the sky slot where the title goes, and its name, if any, just below the number's height (140 times scale), fitted to the screen width with `level_line_fit`. The line beside the board needs a custom variant too, and the header and its comments need updating.

A test should check that the custom level line's texts stay on screen and clear of the board, the buttons and each other on every layout. It should also check that the moves-left count is shown and a long name is cut to fit. Beyond that, it is worth pinning down that a custom win leaves records and `settings.level` unchanged, that an out-of-range look and stray cell codes are handled, and that leaving calls after exactly once.